Facts about media formats are scattered through the fit planner today. Each container's muxer name, its usual audio encoder, which audio codecs it can hold, how an output name maps to a container, the encoder preset names and their VP9 speeds, and the default audio rates all live in the fit plan or request headers. Any other code that needs them has to depend on the planner. The plan also keeps a separate list of expected streams that repeats what its audio tracks already say. I want the format facts kept in one shared place, and the plan to describe each audio track's timing on the track itself.

Today the fit plan header does several jobs beyond describing a plan. It declares `MuxerOf`, `AudioEncoderOf`, `ContainerHolds` and `ContainerOfName`. It holds the `kEncoderPresets` array with `Vp9SpeedOf`. Its `DefaultAudioRate` takes an encoder name as a string. Next to that, the fit request header carries two constants, `kDefaultAudioBitsPerSecond` and `kDefaultOpusBitsPerSecond`, and the default rate depends on which of them applies. The command-line reader already calls `fit::ContainerOfName` just to read an extension, and the request's `encoderPreset` default is a bare "medium" string. None of these facts is about fitting a file. They are facts about containers and codecs, and keeping them here ties everything else to the planner.

I'm moving them into one budget-level formats header that both fitplan.h and fitrequest.h include. The command-line reader then calls `budget::ContainerOfName`. The request's default preset comes from `budget::kDefaultPreset`, and its comment points at `budget::kEncoderPresets`. The per-container audio rate becomes one fact read through `budget::FactsOf(container).audioBitsPerSecond`, which replaces the pair of constants. So `DefaultAudioRate` now takes a `budget::Container` plus the channel count. It keeps its rule of the container's stereo default, halved for mono. I'm keying it by container and not by encoder name because the container is what picks the encoder, and a string key invites typos. In the same way, `FitPlan::videoCodec` becomes a `budget::VideoCodec` that defaults to H264, replacing the "libx264" or "libvpx-vp9" string. Every place that compares or prints that field needs a look, and so does every place that builds the `-c:v` argument from it.

The second part is `ExpectedStream` and `FitPlan::expected`. That list held a kind, a start, a duration and a tolerance for the video, each audio track and the subtitles, in output order. The video's entry just repeated `videoSeconds`. Each audio entry ran parallel to `plan.audio`, so a reader had to line indices up, as the tests do with `expected[1]` for the first audio track. I'm putting `startSeconds` and `durationSeconds` on `PlannedAudio`, meaning its start after the video's and how long it lasts, and leaving `videoSeconds` as the picture's length that a try's check asks for.

The tolerance that used to travel with each entry has to come from the checker itself. Subtitle entries no longer exist in the plan. I need to see how the try's verification used them, and decide whether it now derives their expectation or stops checking them.

The edge cases come from sources whose streams don't line up. In a late transport stream, the sound starts after the picture and must keep that offset. In another case the sound outlasts the picture and keeps its own 27 seconds while the picture is budgeted over its 20. In a cut, the picture's length is the cut's. All three were expressed through `expected` before and now have to be set on the audio tracks and on `videoSeconds`. The command builders should not change behaviour for any of them.

For the tests, the late transport stream case should assert that `videoSeconds` is 6 and that there is one audio track starting at 289978/1000000 and lasting 5664/1000. The cut case should check `videoSeconds` against 3. The outlasting-sound case should check `plan.audio[0].durationSeconds`. The HDR downmix case should compare the rate with the container's fact rather than choosing between the two old constants. The `ContainerOfName` extension test no longer belongs with the planner's tests. It probably moves to the formats' own tests, covering upper-case extensions, m2ts, a missing extension and an unknown extension.